The settings manager and the client config manager each repeat the same code that turns their static key-name table into a name for a bounds-checked index and into the list of known keys passed to the XML entry reader. I want that behaviour defined once, next to the reader, so both managers stay consistent and the next entry file does not copy it a third time.

Today CSettingsManager::GetKeyName and CClientConfigManager::GetKeyName both check the index against 0 and KeyCount, then convert kKeyNames or kSetupKeys[index] with QString::fromLatin1. ReadSettings and LoadConfig each build a QStringList by looping over the same table. I will put two small templates in the header that declares ReadXmlEntryFile and XmlEntries. They take the table as a reference to an array of const char* const, so N comes from the array itself. The bound check then uses int(N) and no longer relies on a separate KeyCount enumerator, which could drift from the table. That needs <cstddef> for std::size_t. A negative or too-large index still gives an empty QString, and the list keeps table order.

Both managers then call EntryKeyName and EntryKeyList. The existing key-name tests should still pass without change. A test that asks for index -1 and index N, and checks the full list against the table, would pin this down.